Java call resolution mishandles a few common shapes. A call on a local declared with `var` and set from a call's result is not tied to the class that call returns. A call on an object whose project class extends a library class, such as a collection's `stream()`, should be recognized as the library's. So should its results. A member type of a library class, like `BaseCalendar.Date`, is also taken for a project class of the same simple name. The result is missed edges and false ones in the call graph.

Right now a local declared with `var` carries no type. The receiver code only falls back to the declared type, so `n.flip()` after `var n = Node.make()` has nothing to go on. I want the local to keep the receiver step of the call whose closing ")" ends its initializer. That should happen only when the initializer is a single call's result, with no operator outside its groups. `a.g() + 1` must not count. Generics' `<` and `>`, and `.`, must not break plainness. Group depth has to be tracked so the `;` inside a lambda body doesn't end the initializer early. The locals get a step field, defaulting to -1. `note_object_type` then uses that step when the declared type is empty.

`inherits_library_method` today only considers plain, this, and super calls. A typed call `s.stream()`, where Seq extends AbstractCollection, should also count, via `scope_extends_library` on the qualifier. For dotted type names, `library_type_of` returns false for `Outer.Inner`. Instead it should ask whether Outer is a library class as that file names it. Then `BaseCalendar.Date` isn't matched to the project's Date, and `d.up()` stays unresolved.

The test should pin the make/flip/up/up/flip chain as resolved to Node. The stream, filter, and chained flip should stay unresolved, and so should d.up and its flip.